One-time codes for a challenge never expire. They can be checked any number of times and resent as often as a caller likes. The plain code can also be read back from the service, and the HTTP layer has nothing to refuse with. Devices that go away without detaching keep counting against their user's limit forever. A project has no say in what happens when an attach meets the limit.

I want codes that lapse after a while and stop accepting checks after a few tries. Resends should be spaced out and capped per hour, and only the delivery path should ever see the plain code. Devices with no open stream should drop off once their project's grace runs out. Attaches at the limit should either be refused or push older devices out. All of this should be testable against a clock the tests control.

Here is how things work today. `sendCode` makes a six-digit code, stores it on the challenge as is, and hands it back as an `optional<string>`. `lastCode` lets any caller read the stored code back. `checkCode` only compares against the last code sent. Nothing tracks when a code was sent, how many times it has been checked, or how often codes go out. Devices leave a user only through an explicit detach, so a phone that is simply switched off stays attached. `AttachResult` can report a challenge when a limit is crossed, but it cannot say that the attach was refused or that other devices were displaced.

For codes, I add a `CodePolicy` to `Config`: a lifetime (default 600 seconds), a check count (default 5), a resend interval (default 30 seconds) and a per-hour send cap (default 5).

- The code comes from the CSPRNG, and only an HMAC of it is kept, under `codeKey`. An empty `codeKey` gets a fresh random one at construction, which means codes sent before a restart stop working. I will state that in the comment rather than hide it.
- `lastCode` goes away. The plain code appears only in `SentCode`, inside a `SendCodeResult` whose status is `sent`, `unknownChallenge` or `tooSoon`.
- On `tooSoon` the result carries `retryAfter`, and the last code stays valid. That way a refused resend never leaves the user holding nothing.
- Every check counts against the code, including a correct one, and the comparison runs in constant time.
- The stored challenge probably needs new fields for the send time, send history and check count. The store's serialization needs a look for that.

Time has to be injectable. Otherwise none of this can be tested without sleeping. I add a `clock` function to `Config` and route every read through `clockNow()`, falling back to `Clock::now()` when no clock is set.

For devices that vanish, I could persist last-seen times. I would rather keep stream liveness in memory in `liveness_`, holding an open-stream count and `idleSince` per device, fed by `streamOpened`/`streamClosed`:

- A device is live while a stream is open.
- Otherwise it counts from the later of its last stream close and its attach, until the project's grace ends.
- After a restart, `startedAt_` gives every device its grace anew. Nobody is logged out because the server itself was down.

`expireIdleDevices` sweeps all projects, and `expireLocked` does the same per user during an attach. The devices that the attach expired come back in `expired`. Removal goes through one `removeDeviceLocked` so that detach, expiry and eviction all produce the same logout `Delivery` and the same store changes. `challengeDevices` should skip devices that are no longer live. Something must call `expireIdleDevices` periodically and call the stream hooks from the listen path; that wiring lives outside this header.

At the limit, `AttachResult` gains `blocked` for projects that refuse, with nothing attached, and `evicted` for projects that push devices out. A helper that asks whether one more device of a type would cross the overall or type limit lets attach decide before adding the device.

The routes need to turn `tooSoon` into a 429 with Retry-After and count the sent, refused, accepted and rejected code events. They also need a request rate limiter in front of everything except detach.

Tests should drive a moved clock and pin down:

- Codes are refused after their lifetime.
- Codes are refused after the maximum number of checks, even when the code is right.
- Resends inside the interval get 429 with a sensible Retry-After, and the earlier code still verifies.
- The hourly cap holds.
- Idle devices leave only after grace and never while a stream is open.
- Both limit policies behave as described.
- A restart restarts the grace period.